The TCP/IP and Firefox page buttons in the custom window's frame are still named with string literals. The same strings are typed again where the window locks controls during a pass and where it wires click handlers. A typo in any one copy silently breaks the button. These buttons should be referred to by one shared name, the way the other frame controls already are.

FrameComponents builds the frame with named constants such as kTcpDone and kNothing. The two page buttons are among the exceptions: they are still created as "Button_TCP" and "Button_Firefox". Those literals are repeated in LockedDuringPass and in CustomWindow::Wire. If one copy drifts, lookups and event wiring probably fail quietly instead of failing to compile. The recover window has the same problem with its radio buttons and buttons, so I'm giving those named constants as well, under a recover_controls namespace.

I'll declare kTcpPageButton and kFirefoxPageButton next to the other frame control names. Their values must stay "Button_TCP" and "Button_Firefox", because language files or tests may look up controls by those strings. I still need to check that. Then I use the constants at the definition, in the lock list and in the wiring. A test should confirm that clicking each page button still switches pages and that both buttons are disabled while a pass runs.